The listing data modules can only be driven one kind at a time. Each kind, starting with the general one, has its own build, run and count calls, its own partition setter, and its own way of receiving values from the special condition fields. Some of the connection setup also depends on the host's parameter block layout. So anything that runs listings, like the command line, has to know the concrete general module and refuses every other kind. I want every listing kind to be drivable the same way by kind code, bound to a database and transaction by name, without the host block.

Right now ListingModule gets its connections in one of two ways. setBloque reads the host block's database and transaction slots and copies their connection names. setConexion takes a single name and uses it for both the connection and the transaction. Everything a listing run needs beyond that lives only on TdmGeneral: AsignarParticion and the m_particion it fills, ConstruirSQL, GenerarSQL, GenerarSQLConteo and ContarPacientes. None of these are virtual. The command-line code reflects this. It keeps its own table of kind names and titles, holds a std::unique_ptr<TdmGeneral>, and rejects any kind whose code is not 0.

I want one object that picks the kind at run time and asks any module for its statement, its run, its count and its patient total. A virtual interface on the shared base fits that best, since the choice is made from a code on the command line or in the window. I'll make ConstruirSQL, GenerarSQL, GenerarSQLConteo and ContarPacientes pure virtual on ListingModule. AsignarParticion moves up as a virtual with m_particion in the protected section. Values from the special fields (families, prescription type, debt) need one common entry point, AsignarParametros, with an empty default, because many kinds read none of them. TdmGeneral then overrides these, keeps Familias, fills it from its record-type row, and drops its own m_particion.

I'm dropping setBloque instead of keeping it next to the new calls. Reading raw slots ties every data module to the host block layout, and a command-line caller has no block at all. Callers that have one can resolve the names themselves. That probably happens in the window or host layer and still needs a look. setConexion gains an optional transaction name. When it is empty, the transaction falls back to the connection, so existing single-name callers behave as before, and CerrarListado still runs first. With the block gone, cstdint is no longer needed. The condition row struct FilaCondicion moves out to the conditions code, so building conditions and reading them share one definition. LeerCondiciones then just loops rows by index through LeerFila, which leaves the grid cursor untouched as before. Whatever idEntero becomes should probably travel with the struct.

A few edge cases matter. The partition is still inserted as text, so a non-integer value has to make ConstruirSQL throw quill::Error, and the run has to end at -303. A kind with no special fields must accept AsignarParametros without complaint. The fallback must apply only to an empty transaction name.

For tests, I'd check both setConexion forms and the Conexion and Transaccion they report. I'd check that Particion round-trips and that ConstruirSQL throws on a bad partition through a base pointer. I'd also cover the default AsignarParametros being a no-op, TdmGeneral picking up families from it, and LeerCondiciones returning the same rows with the cursor unmoved.